Each pass's shader table works out its binding counts in its own way. Here a local QOR_BINDINGS macro is defined and then undefined. Two rows spell out the sizeof division by hand. Other pass files either hand-write the same division or carry their own copy of a count_of template. This makes the tables noisy and inconsistent, and easy to get wrong when a row is added or copied. I want every ShaderInterface table in this file to state its binding count the same way as the other pass tables, with no file-local macro, and with the table contents unchanged.

Right now this file's kInterfaces table builds its rows in two styles. The three SMAA fragment rows use a QOR_BINDINGS macro that expands to the array plus a uint32_t sizeof quotient, and the macro is #undef'd after the table. The FXAA and final-pass fragment rows write that quotient out in full, and their lines wrap because of it. Both styles give the same numbers. The real problem is duplication: the denoiser file hand-writes the quotient, and the overlay and path-tracing files each define a private count_of template.

I will use a single shared binding_count helper and drop the macro. The macro works, but it is textual, it has to be undefined to stay tidy, and it hides the pointer-and-count pair behind a comma. It also would not catch an array that has decayed to a pointer, which a template taking a reference to an array would reject. I expect binding_count to be exactly that kind of template, returning uint32_t, declared in a header this file already includes. I still need to confirm where it lives and that its parameter type accepts constexpr const char* arrays as well as the const char* const arrays the overlay and path-tracing tables use. The vertex rows pass nullptr with count 0 and stay as they are, because a helper cannot take nullptr.

The other pass files change with this one: overlay and path-tracing lose their count_of copies, and the denoiser loses its hand-written division. The denoiser and overlay files also drop their own shader look-up helpers, and the denoiser now calls make_library_compute_shader. A test should check that each interface row still reports the same binding count as before, for example 3, 5 and 4 for the SMAA edge, weight and blend rows, and that kFinalPassConstantBytes stays on the final-pass row.